The test fixtures round positions onto the piece cell grid in several slightly different hand-written ways. The centred corner truncates toward zero, so when the figure is wider or taller than the table it lands on the grid line to the right of (or below) the true centre, not the one at or left of it. Every helper should round the same well-defined way, so tests agree on which grid corner a position means.

At present `CentredCorner` computes the centring offset and applies `/ kCell * kCell`. That truncates toward zero, so a negative offset, where the figure is larger than the table, rounds toward the right or bottom while positive offsets round toward the left or top. `ReachableCorners` keeps its own `up` and `down` lambdas. A sampling helper in another test file has a third variant: it floors, then nudges the result back inside the range with clamping against `lo` and `hi`. I want one static `Snap` in the fixture that floors onto the grid line at or left of (above) the value. `CentredCorner` and `ReachableCorners` will use it, and the derived test can call it too. Rounding up is then just `-Snap(-v)`, which matches the old `up` lambda for both signs, so the reachable rectangle should not change.

Because the reachable rectangle's corners are already on the grid, flooring any point that lies inside it cannot fall below its left or top edge, and cannot rise past its right or bottom edge. The sampling helper can therefore drop its clamping and just snap. The centred corner still goes through `std::clamp` against the reachable rectangle, so the only change is in the negative, off-grid case. A test should pin down that `Snap` floors negative values that are not multiples of `kCell`, and that sampled corners stay within `ReachableCorners`.